When an FPValue is loaded with a heap-allocated pointer whose parameter type carries the by-value flag, the value never takes ownership of it. That applies to the typed pointer loaders, to MSTR*, and to Tab<MSTR*>*. If the type check fails, the pointer is simply dropped. Either way the allocation leaks. By-value pointers loaded into an FPValue should be owned and freed by the value, or freed right away when they cannot be stored.

Right now the LoadPtr overloads produced by the macro, along with the MSTR* overload, only store the pointer when FPVALUE_BEGIN(t, kind) succeeds. If it fails, they do nothing. Under TYPE_BV semantics the caller hands over a fresh allocation and expects the value to manage it. So on success nothing records that the FPValue must delete it, and on failure the pointer is orphaned. I'll set mOwns on success, to true only when v is non-null and t has TYPE_BV, so a by-reference load never causes a delete. On failure under TYPE_BV I'll delete the pointer directly. Deleting null is harmless, so that branch needs no check. This probably depends on FPVALUE_BEGIN leaving the value cleared on failure, which still needs a look.

The string tab differs because each element is itself an owned MSTR*. Setting a flag on the container is not enough to free the elements. So for TYPE_BV I'll route it through Adopt, which presumably already handles element ownership, instead of duplicating that logic. I also need to confirm that the destructor and Free honour mOwns. Tests should cover three cases. A by-value load must be freed exactly once when the value is destroyed. A by-reference load must not be freed. A type mismatch on a by-value load must not leak.